When the player opens with nothing loaded, the video area is just a black rectangle, and a new user has no idea what to do with it. The empty frame should show a quiet, centred line saying how to open media, such as "Drop files here, or press Ctrl+O". The line should go away once something starts playing.

Today VideoHost::createFrame builds a fresh LibPlayer::VideoFrame, styles it, adds it to the layout, lowers it beneath the overlays and hands it to the core. Nothing paints into it unless setLines is called. replaceFrame retires a frame and builds a new one through createFrame, so a hint set only on the current frame would disappear at the next replacement. I'll therefore keep the hint text in VideoHost and apply it in createFrame. setHint stores the text and pushes it to the current frame, so the window can set it once after building the host.

dropHint clears the hint on the current frame but leaves the stored text alone. I'm unsure whether that is right. A frame that replaceFrame builds after playback has started would show the hint again, so the window's wiring around replaceFrame probably needs a look. dropHint will be wired to the engine's time-changed and parse-begin signals. The frame tests should check that the hint paints centred when the frame has no lines, and that the frame stays black when the hint is empty.